When the disk under the report queue is full, delivery goes wrong. Reports made then stay in memory only. The reports already delivered cannot be taken out of the queue, so the same oldest report can be sent again and again, and the "late reports caught up" count is off. At shutdown, reports still held in memory vanish without a word. I want each report delivered exactly once and counted correctly. Delivered reports should leave the queue as soon as the disk has room. At shutdown, reports held in memory should be saved if possible, and the log should name any that are lost. Tests should prove all of this against a genuinely full disk.

Today `essayerSuivant` asks the queue for `m_file.premier()` and falls back to `m_enMemoire` only when the queue is empty. After a delivery, `retirer` calls `m_file.retirer(rapport.id)` and ignores whether it failed. On a full disk that removal can fail, so the delivered report stays first in the queue and is picked again. The reports held in memory are never reached while the queue still holds anything. `arreter` only abandons the request in flight, so anything in `m_enMemoire` disappears silently when the program stops.

On the delivery side, I'll remember the ids whose removal failed in `m_livresNonRetires`. A new `suivant()` will skip those ids: it looks through `premiers(m_livresNonRetires.size() + 1)` for the first one not yet delivered, then falls back to memory. `retirerLivres()` will retry the removals at each `reprendre()` and at `arreter()`, and stop at the first refusal so the log gets one line per period rather than one per report. At stop, `arreter` will try to push the memory reports into the queue in order. It stops at the first refusal and logs one error naming the count and the first and last number and date, using a separate wording for a single report. The warning text in `ajouter` should also say the report is lost only if the disk still refuses it at the stop.

This file is the delivery test, and it needs a disk that is really full. Faking a failing queue would not show how the queue itself behaves, including the error line it writes on its own. So I'm adding a small helper that mounts a 256k tmpfs on a temporary directory. It needs root, so the tests skip with QSKIP when the mount fails. The destructor detaches the mount before the temporary directory is removed. Filling writes 4096-byte blocks, then 512, then single bytes, until a write fails, and reports success only when errno is ENOSPC. That way the very last byte is gone and a short write cannot pass for a full disk. Freeing deletes that one filler file.

`Banc` has to be able to place the queue on that mount. I'm adding a `dossierFile` string that defaults to the bench's own temporary folder, and a constructor argument to point it elsewhere. The member must be declared before `file`, because `file` is initialised from it and members initialise in declaration order. I'm also making the constructor explicit now that it takes two arguments.

The first test sets the server to return 503 and keeps reports 1 to 3 on disk. It then fills the disk and adds 4 and 5, which stay in memory, so the queue holds 3 and five are pending. Once the server is back, it checks several things: the log says "Retard rattrapé : 5 rapports livrés", five deliveries are recorded, the server receives 1 to 5 once each in order, and the queue still holds 3 because the disk would not let them go. In the next period, still full, only report 6 goes out and nothing is repeated. After freeing the disk, one `reprendre()` empties the queue, and the server's total is exactly six more than before.

The stop test has two rows. If the disk is freed before `arreter()`, all four reports stay pending, nothing is logged, and reopening the queue finds 1 to 4. If it stays full, only 1 remains pending, and exactly two log lines appear: the queue's own "Impossible de garder le rapport n°2", then the loss line covering n°2 to n°4 with their dates. Reopening the queue afterwards finds only report 1.